The allocation-fault test for the CLI checks, at each failure point, that the output file does not exist afterward. It only deletes that file after the check. So a file left from an earlier run or iteration can make the check fail falsely, or hide nothing-written bugs. Each iteration should start from a clean slate.

In the loop over failure points, the test builds the argument list, sets gFailAt, and runs RunCli with the -o output path. It then asserts status 1, that "left out" does not appear in stderr, and that the output file does not exist. The cleanup call to std::filesystem::remove(out) comes only after those assertions. On the first iteration, nothing clears a file left by a previous test run or by another test using the same path. A stale file then makes EXPECT_FALSE(exists(out)) fail for reasons that have nothing to do with the CLI. It can also mislead whoever reads the failure.

I am moving the remove to just before the run, after the args are built, and dropping it from the end. That way every iteration, including the first, starts with no file, and the exists check only reflects what this RunCli call wrote. If a run does leave a file, the next iteration still clears it first. A file left after the final iteration is probably harmless, because any later user of this path would need to clear it the same way. The assertions stay as they are, and so does the requirement that failed exceeds 5.